When the lookup dialog opens, it reads a full block of rows up front before the list appears. That makes opening slower than it needs to be on large tables. The first read should fetch only enough rows to fill the list, and the rest should still load as the user scrolls.

Right now the constructor of LookupDialog fills m_rows->rows with m_rows->read(Rows::Block), so the first read takes 256 rows, the same amount as every later fetch. That is far more than the list shows at its normal size. The view already asks for more when its last row comes into sight, so a smaller first read costs nothing in correctness. Even a taller window just triggers the next fetch by itself. I'll add a separate FirstBlock of 64 next to Block in the Rows model and use it only for the opening read. Later fetches keep Block, because once the user is scrolling, bigger reads are still the right trade.

One thing to keep in mind is the comment about a half-read statement holding its read open. A smaller first block makes it more likely that the statement is left half read. That case is already handled, though, so nothing else should need to change. A test should check that a table with more than 64 rows shows 64 rows at first and fetches more as the user scrolls. It should also check that a table with fewer rows loads completely on the first read.